An update that is interrupted partway, or that fails after the companion or launcher has been replaced, can leave a mix of old and new files installed. Installing should swap the program, companion and launcher as one unit, so that the install always ends entirely old or entirely new.

Today install_files copies each new file beside its target and flushes it. Then it stops the program, backs up the program and renames the copies in order: companion, launcher, program last. Each file is whole on its own, and only the program's copy can fail the install. A companion or launcher copy that fails is simply skipped. A failure or kill after the first rename leaves a new companion next to an old program. I want every copy to fail the install before anything installed changes. After that the whole set should be replaced, or restored to all old on failure, using an installed_set module.

Every old file but the launcher goes aside under a temporary name beside it, and the launcher under its old-launcher name. That way a start's clean-up deletes it if the run dies, and finish_interrupted_set_change, called at launcher start and before an update, completes or rolls back a change that was cut short. On POSIX, move_aside hard-links when it can. Without link support, the path is briefly empty. Files held on the system need retry_while_held. Tests should kill the process mid-change and check that the next start leaves all old or all new.